Filtering the download list does needless work for every row. Each row's URL is parsed even when no host filter is set and even when the row has already failed the URL-text check. That parsing should only happen when the host is actually needed, so filtering long lists stays cheap.

Right now TyaDownloadListFilter::Accepts builds a QUrl from AFacts.Url at the very top, before any check runs. The parsed URL is only used to get the host, and that happens only when FFilter.Host is non-empty. The UrlText check works on the raw string and can reject the row before the host is looked at. So for every row that is rejected on text, and for every row when no host filter is active, we parse a URL and then throw it away. filterAcceptsRow probably calls this for every source row on each re-filter, so the waste grows with the list size.

The simplest fix is to build the QUrl inside the host branch and read host() from it right there. I considered caching the parsed host in TyaListRowFacts. That would take changes elsewhere, so it is not worth it for a single use. Behaviour stays the same: the same host is compared against FFilter.Host, exactly or as a subdomain suffix. A test should show that the host and subdomain matching still gives the same results, including the case where the URL has no host.